Result fields whose decimals the description leaves to the computation (kDecimalsOfComputation) come out with the wrong precision in the windows. Windows also have no way to show a description's text results, so calculators such as the combination-frequencies window write raw field names. Results should follow the description in windows as they already do on the command line.

Today CalculatorWindow::showResults takes a const reference to the ResultDescription returned by description.result(...) and formats the value with that row's own decimals. When a row marks its decimals as kDecimalsOfComputation, that marker goes straight into describedText, and the precision carried by the DescribedValue is never used. I take a local copy of the row and put shown.decimals in place of the marker. That way the shared description stays untouched, and describedText keeps one signature. The command-line side gets a matching showWithDecimals in Run.

I also add showTextResult. It looks up the named result, writes either the given text or, if that text is empty, the row's fixed text into the row's field. Komb can then use "output-range" and "products" instead of writing "Fv" and "Infk" by hand. Tests should pin down that a computation-decimals row shows the computed precision, a fixed-decimals row keeps its own, and an empty text falls back to the description's text.